The building-name dialog limits its text boxes by character count only. A name that fits the character limit can still overflow the customer record's 40-byte building field and be cut off when saved. The address box sets no input mode at all. Both boxes should open with Japanese input. The building name should be stopped at the byte width of the field it is stored in, so that nothing is lost.

Right now frmMenuBuilding only calls setMaxLength(InputSupport::kBuildingNameLength) on txtBuilding, and txtAddress gets no limit and no input-method setup. Character counts and byte counts differ for full-width text, so a building name within the character cap can still exceed the 40-byte building field it is later copied into. The customer editors, frmOrder and frmBuildingIn are all moving to InputLayer::Equip with a kind and a byte limit, so this dialog should use the same path.

I'll equip txtBuilding as Japanese with a 40-byte limit and keep kBuildingNameLength as a character cap alongside it. frmMenuSiteiName is handled the same way with its 36-byte field. I'll add a short comment saying where the 40 comes from. txtAddress gets Japanese input with 0, which I take to mean no byte limit; I should confirm that is how Equip reads 0. A test should type a long full-width name and check that it stops at 40 bytes, check that the character cap still applies, and check that the address box accepts long text.